bramble-kit has no way to work with actor tables from the command line. Users want an `actor-tables` command that writes a demo table, inspects an existing table file, and produces damaged variants of a table. This lets actor-table handling be exercised and tested the same way as the other formats.

Right now main splits off the first argument as the command and routes it to the existing handlers, such as level, damage and store. Anything it doesn't recognise throws Usage, which prints kUsage followed by kGameDataUsage. There is no actor-table entry, so "actor-tables" just ends up at the usage text. I want to keep this dispatcher thin. The actor-table logic lives in its own source file, and main only needs a forward declaration of actorTablesCommand taking the remaining arguments. The new branch sits just before the fallback throw of Usage.

The subcommands (demo OUT, inspect FILE, damage IN OUTDIR) belong in kUsage next to the other entries so the help text stays accurate. That file isn't written yet and still has to be added to the build. Inside it, a bad subcommand should report its own error, because the branch in main returns the exit code directly and does not throw Usage. Tests should check that "actor-tables" reaches the handler and that unknown commands still print usage.